There are two helpers that both compute how many 2048-byte sectors a byte count occupies. One is declared next to the game file table and the other sits in the sector-writing code. Callers pick one or the other at random. We want a single shared way to do this rounding, usable from any module, so the two cannot drift apart.

Today sectorsForSize is declared in the game-files header and returns a std::uint32_t from a 64-bit size. The writer code has its own constexpr sectorsForBytes, which does ceil(byteCount / 2048) and returns std::uint64_t. The synthetic image builder here calls sectorsForSize in placeGroup and in the check that file 0 fits before kFirstGroupSector. I plan to keep sectorsForBytes, since it is constexpr and 64-bit, and move it into the sector layout header next to kUserDataSize. Then I drop sectorsForSize completely rather than keeping it as a wrapper.

Because the kept function returns 64 bits, code that adds the result to a std::uint32_t sector counter needs an explicit static_cast to keep it narrow. placeGroup and the test counter need that cast. The fit check can take the 64-bit sum as is, since it only compares. Other callers, such as the patch checker, rangeOf and moveGameFiles, switch to the new name. Any file that only got the old helper through the game-files header probably needs to include image/sector_layout.h. The existing placement tests should still pass once their counter is cast, with files placed one after another.